Today the signature read tells a front end which lock bits (and the ISP fuse) are programmed only through the report text. A JSON or other machine front end has to scrape that text. The reading should carry the programmed bits as a value, on devices whose report shows them, so that --json can list them.

Right now SignatureReading holds the raw Bytes, the optional LockByte and FuseByte, and the Report string. Whether a lock bit counts as programmed is decided only inside LockBitLines, while it builds the "Lock Bit-n ON/OFF" lines. The polarity differs between routines: setMeansOn is true for the lock-byte family and false for the other one. So the raw LockByte alone is not enough for a consumer. I'm moving that decision into LockBitsOn, which returns ProgBits-style flags, and LockBitLines will use it too, so the text and the value can't drift apart. The routines set an optional ProgrammedBits next to the Report, and the fuse adds kIspFuse when its read bit is clear.

In the LockedReport test, each parameter case already has a report and progBits. I'll pin down that ProgrammedBits equals progBits exactly when the report contains "Lock Bit-1", and nullopt otherwise. That covers the devices that don't report lock bits, which must leave the field empty.